In the SQL editor, the warning that a "|" cannot be stored makes editing long texts sluggish. While the warning is showing, every deletion rechecks the whole text for a "|". When the only remaining bar sits far down, or has just been removed, that means a search through the entire document on each key press. Editing should stay responsive however long the SQL is. The warning must still behave as it does now: it appears as soon as any line holds a "|", and it goes away once the last one is removed, including after loading new SQL.

Right now the contentsChange handler on CodeEditor's document handles two cases. If text was removed while m_warningShown is set, it calls updateStoreWarning. If text was added, it builds a cursor over the inserted range and checks the selected text for a bar. updateStoreWarning then runs QTextDocument::find for "|" from the start of the document. That search stops at the first bar. But when the last bar is far down, or no bar is left, it walks the whole text, and this happens for every deleting key press while the warning is up. SetSQL also calls it after setPlainText.

I want to keep per-line knowledge instead of searching the text. Each QTextBlock can carry a user state, so I'll record 1 when a block's text contains a "|" and 0 when it doesn't. On a change, only the blocks from findBlock(position) through the block that starts at or before position + added get re-read. If any of them holds a bar, the warning is simply shown. Otherwise, and only when the warning is already shown and something was actually added or removed, I walk the blocks and look at their stored states, with no string search. That walk is per block rather than per character, and it only happens when the warning might need to go. I'll split the old function into a marker, a scan over the stored states, and a setter that takes the wanted state and does nothing when it is unchanged. SetSQL will use the scan. The header declarations change to match.

Several edge cases need attention. A block that was never marked keeps the default user state of -1, which the scan treats as "no bar". That is only correct if setPlainText really reports the whole new text through contentsChange so every block gets marked, and I believe it does. Deleting a newline merges two blocks into the one findBlock(position) returns, so that block is re-read. Blocks that disappear take their states with them. A change with nothing added or removed never hides the warning. One thing still needs a look: whether a syntax highlighter on CodeEditor uses block user state, because QSyntaxHighlighter stores its state there and would clash with these marks.

A test should pin down several behaviours. Typing a "|" anywhere shows the warning. Deleting a bar while another line still has one keeps the warning. Deleting the last bar, even on a distant line, hides it. Pasting multi-line text that contains a bar on a later line shows it. Joining or splitting lines around a bar keeps the state right. Undo restores the warning. SetSQL with and without a bar sets the warning correctly from the start.